The grid drop-down tells OnSelect too often and about the wrong things. Pressing Enter on the item the list opened on still fires OnSelect, although nothing changed. In an editable grid, clicking a row fires OnSelect while the popup is still open. A click elsewhere keeps whatever row the user last moved to, as if it had been chosen. What I want is this: moving through an open list tells nobody. A click outside the popup drops the look and restores the item the list opened on. OnSelect fires once, on a kept close, and only when the item differs from the opening one. The image picker, the multi-column list and the detail list should behave the same way, including as grid cell editors. Code that listens to OnSelect or to the grid's edit events should hear about real choices only.

Today the grid drop-down treats the open list as a live editor of the choice. Moving the current row sets the item index, and keeping the list on close fires OnSelect whether or not anything changed. The tests pin this down. Enter straight after opening on "Banana" counts one select. Clicking row 4 of an editable grid counts one select while the popup is still open. A click on another control after End and Up leaves "Grape" chosen. The Tab test also expects the row reached by narrowing and keys to survive that click.

The cause is that looking and choosing are the same step. The open grid pushes each row into the item index, and each push may fire OnSelect. Nothing compares the kept item with the one the list opened on, so a close cannot tell a real change from a look. I want to split the two. While the list is open, row changes only show. On close, a cancel (Esc or a click elsewhere) restores the opening item. A kept close (Enter, or HideDropDown(false)) tells OnSelect once, and only if the kept item differs from the opening one.

Treating a click elsewhere as a cancel is the part that needs a decision. The code could instead keep the current row silently on a click-away, which is what the Tab test's comment used to describe. But then a stray click commits a row the user only browsed past, and a grid editor writes it into the cell. Dropping the look matches Esc and is easier to explain. The detail drop-down already restores FOldItemIndex on a cancelled close. Moving the hide logic into a CloseDropDown override with a separate TellChoice step there lets each drop-down share the rule "set quietly while looking, tell once on a kept close."

Edge cases follow from this. In the Tab test every case, whatever it narrowed to, must come back to index 2, "Banana", with no select. After the click-away in the first test, the index is back to 0, "Cherry". The closed-edit keys then step from there, so Down gives 1 and PgUp gives 0. In the editable grid, the clicked row must stay current and the popup open with zero selects. HideDropDown(false) must then keep index 3 and fire exactly once. The Enter test with no change must close keeping index 2 and fire nothing.

The same rule has to reach the other drop-downs. The image picker should fire once for Enter on a hot cell and not at all for Enter without one. The multi-column list's click-away should return to "Carrot". The detail list's Change should skip re-deriving the index while the list is looking. Once it re-derives the index from the text on every edit, typing text that names no caption leaves the index at -1 rather than holding the last completion's item, and that test's name and expectation need updating. The grid-cell editor test should check that Esc tells the grid nothing and that Enter tells it once, for the detail, multi-column and grid lists.

In this file, the tests need to pin down several counts. There should be zero selects for an unchanged Enter, for a click-away and for clicks inside an editable grid. There should be exactly one select for a kept close onto a new row. The restored index and text after a click-away must hold, including after narrowing and Tab. Resetting Selects just before the click-away keeps that count tied to the click alone. The comments should say "drops" where they used to say "keeps", so they match the behaviour.